When a loaded archive is rejected after the fact, for example a save whose roots are the wrong shape, the current way of letting it go only releases the roots. Anything no root reaches survives, so a file whose root list names one object twice and another not at all leaks that second object. The same path also has to cope with a root being listed many times. A caller that rejects a load that went through should be able to take down everything that load built, whatever the file's roots say.

Today ReleaseRoots collects the distinct non-null roots, adds a reference to each, then releases each twice. That keeps every root alive while the others let go, and gives up the one reference the file handed it. It works only if the roots reach everything. The roots come from the file, so they can miss objects entirely, and those stay at whatever count the load left them. Root-based release cannot fix that. A failed load inside Load already avoids the issue by calling DiscardLoadedObjects, ReleaseLoadedResources and FreeLoadTable, which work from the load table rather than from the roots.

So I want one member that tears down a load the same way a failed load is torn down. It runs the discard, releases the resources, frees the load table and clears m_roots. Load uses it in its failure branch, and callers use it when they reject a load that succeeded. For that to work, the load table has to outlive a successful Load. Load will stop freeing it unconditionally at the end and will free any leftover table at the start instead. The destructor probably still needs a look to be sure a kept table is freed there. FreeResourceTables and the input reset stay where they are.

Callers change too. The game loader should check the root count and root types before taking any root, then refuse. The test helpers that hand-released nodes can refuse instead. The test should patch a file so its roots repeat a single holder many times, at small and very large counts, and leave the held node and a lone node unnamed. After refusing, the pool's live count should be back where it started.